The main loop redraws and presents a frame on every pass, even when nothing on screen can have changed. This wastes CPU and power. Escape is read as a level, not as a press, so holding it bounces between the game and the menus. A mouse press made in one view can also act as a click in the other. The loop should draw only when something can change, and pace itself to the display. The camera should move at a speed that does not depend on frame rate. Escape should make exactly one step per press, and it should also step back out of the menus.

Right now MainLoopPass calls GameFrame or MenuPass on every pass. GameFrame runs the engine's designed slices, draws, presents, and sets MenuState to ShowingMenu whenever KeyDown[VkEscape] is set. So a held Escape fires again on every pass. MoveCamera takes no time step, which probably means it moves a fixed amount per drawn frame, so camera speed depends on frame rate. My plan is to put the pacing in its own module. A pass first asks PassMustDraw. If nothing can change, it calls WaitForChange and sleeps until an event or the next wall-clock second. In the game view I time the drawing with DrawStarted and DrawFinished around DrawGameFrame. That lets SearchRestOfFrame spend what is left of the frame on more engine slices at full strength. MoveCamera gets CameraStepFrames, which is the elapsed time in 60ths of a second, or 1 after a pause.

Escape goes through an edge-latched TakeEscape, shared with the menus. From the main page it resumes the game, and from a sub-page it returns to the main page. When switching views while LeftButton is still held, I set ClickLatch so the press doesn't count in the view it lands in. The tests should drive the loop through queued events. They should check that idle passes present no frames, that a held Escape makes one step, and that a quick press-release between passes still counts once.